The open-time benchmark overstates how long a message takes to appear. Today it measures from the list's double-click until a grab of the viewer shows the page. It gets there by polling with QTest::qWaitFor, which sleeps between checks and so slows the engine's own event-driven work. Each grab also takes time on its own, so the reported number includes waiting and grabbing overhead. I want the figure to reflect when the page was actually painted. I also want to see separately when the engine finished loading the page and its images, because the warm-open targets are judged against these numbers.

Right now `Bench::open` selects the message, waits for any old marker colour to disappear from the viewer, and takes t0. It then emits `rowActivated` and calls `QTest::qWaitFor` with a lambda that grabs the viewer widget and checks for the marker, with a 30000 ms limit. The elapsed time is simply the moment that predicate first comes back true. There are two problems with this. qWaitFor processes events in short bursts and sleeps in between, but the engine's loading and painting are driven by the event loop, so the sleeps hold it back. And `grab()` is slow in its own right, so the time lands somewhere after the real frame by an amount that depends on how long grabs take.

I'll replace the wait with a real `QEventLoop`, the way the program runs. A `QTimer` poll fires every 2 ms and grabs the viewer. A single-shot limit timer at 30000 ms quits the loop, which keeps the old bound. The poll should only start once `EmailViewPage::emailShown` fires, since grabbing before the page is loaded wastes loop time. At that point I also record `loaded`, which is exposed through a new optional out parameter so callers that don't want it are unchanged. Because the disconnect only covers the `emailShown` connection, I need to check that this signal exists and fires once per open.

To stop charging the grab's cost to the measurement, I'll watch paint events on the viewer widget's focus proxy with an event filter. That is probably the surface the engine actually paints. When a grab sees the marker, the time is the last paint at or before the grab began, falling back to the grab start if no paint was recorded. The grab still confirms what is on screen, but the timestamp comes from the paint. I pick a paint watcher plus grab confirmation over paint timing alone, because a paint on its own doesn't prove the page content is there.

There is an edge case with the viewer itself. If `view().viewer()` exists before the open, the watcher attaches before the row is activated. If the open creates the viewer, it can only attach afterwards, right after the emit returns. Paints that happen inside that synchronous emit would then be missed, and the fallback to the grab time covers that case. I'll also record the time the emit takes ("opened"). If `t` is already set, the loop is skipped. After the loop I stop the poll and disconnect. The result counts as painted only if `t >= 0`, and otherwise the same "never painted" exit applies. Setting the environment variable WM_BENCH_DETAIL prints opened, loaded and painted times plus the number of grabs, for diagnosis.

In `main`, the warm loops collect the loaded times into `loadPlain` and `loadLetter`. The newsletter line adds the median load time and shows the ratio to two decimals. A note says that painted times are confirmed by a grab, which itself holds the loop for tens of ms. The first-open calls keep the default argument. I need new includes for `QEventLoop` and `QTimer`. `std::unique_ptr` and `std::vector` are also used, so I should check that `<memory>` and `<vector>` come in from somewhere.

To check the result, I'll run with the detail output on. The painted time should never exceed the grab start, and it should follow loaded. Warm medians should drop compared with the polling version, and a message that never shows its marker should still exit with an error after the limit.